Appending to or rewriting a line in a large text file needs memory in proportion to the file's size. The first append that has to work out the file's encoding reads the whole file in, and rewriting the line read last loads the entire file, edits it and writes it back. A file of a gigabyte or more can therefore exhaust memory, or fail outright where memory is limited. Both operations should work on files of any size within a small, fixed amount of memory. A failed rewrite must still leave the file as it was, and written lines must keep the file's existing encoding and line end.

Three places in this class take memory in proportion to the file. When `encoded` does not yet know a file's encoding, it seeks to the start and runs `vrt::isUtf8` over `m_file.readAll()`. `REPLACE` reads the whole file, splices the new text in at `PREVIOUSREADPOSITION - 1`, and hands the full buffer to `vrt::replaceFile`. `lineEnd` asks `lineAt(1, …)` for the first line, so it probably reads as far as that line's end, which in a file without one means the whole file. Every append that falls back to `lineEnd` repeats that work, and nothing is cached.

The UTF-8 check has to scan the file in pieces. I'll use a fixed piece of 1 MB and stop at the first piece that fails. That also helps older Central European files, because they usually show a non-UTF-8 byte early. The hard part is the boundary between pieces. A multi-byte character split across two pieces must not count as invalid. Before checking a piece that is not the last, I step back over up to three trailing continuation bytes. If the byte before them is a lead byte whose sequence is longer than what is present, I carry that partial character into the next piece. The last piece is checked whole, so a truncated sequence at the real end still counts as not UTF-8. A further shortcut: a line that is pure ASCII encodes to the same bytes either way, so `encoded` can return `toLatin1()` without reading the file at all.

For `lineEnd`, I scan from the start in pieces up to the first `\n` and look at the byte before it. That byte may be the last byte of the previous piece, so I keep it. I cache the result. If no line end is found, the method returns CR LF but does not cache it, so a later call looks again once a line exists. Both caches must be forgotten when the open file is a different one. The existing dev/inode check in `encoded` already does this for the encoding, so I'll move it into a small helper that clears the encoding and the line end together. The member variables should then be named for the file rather than the encoding.

`REPLACE` could keep `replaceFile` and build the buffer in smaller steps, but the whole result would still be in memory. Instead I'll write through `vrt::FileReplacer`: open it, copy the bytes before the line a piece at a time, write the new text, copy the rest, then commit. That keeps the rule that a failure leaves the file untouched. Errors can come from the copy or from the replacer, so the message should use whichever is non-empty. The header comment on `REPLACE` needs to say the file is now copied piece by piece.

After the replace, the file is a new inode, so the helper would throw away an encoding and line end that are still correct. I'll save both before the write and restore them once the file is reopened, if it is open at all under `AUTOFLUSH`. That spares a rescan, which could be a full scan of a large UTF-8 file.

The test should run in a forked child with `RLIMIT_AS` set to its current size plus 256 MB. Sparse files keep disk use small. The first is 1.2 GB with a Windows-1250 first line, and appending "Đuro" to it must produce `\xD0uro`, on its own line after the NULs, which have no line end. The second is 400 MB, and replacing its first line must succeed and read back. Under the address sanitizer the limit cannot hold, so the test should skip there.